Across the project, single-statement `if` and `for` bodies are written without braces, unlike the rest of the code. This is inconsistent, and it risks a later edit adding a second line that silently falls outside the condition. Every such body, including those in the font-resolution helpers, should be braced. Behaviour must not change.

In this file, `ResolveFamily` has three unbraced `if` bodies. One returns the installed name, one returns the first preferred family the script covers, and one returns the first covering family. `FixedPitchFont` has two more: one appends an installed monospace family, and one calls `setFamilies` when the list is not empty. Each body is a single statement, so the code is correct today. It is only fragile and out of step with the braced style used elsewhere. I am wrapping each body in braces and touching nothing else. The conditions, the order of preference, the fallback to `systemFont(QFontDatabase::GeneralFont)` and the point size of 10 all stay exactly as they are.

This is one pass over the whole tree. The port list, receive model, view lines, receive view and their tests get the same treatment, and the `if/else` in `RecvView::Show` gets braces on both branches. There is no new behaviour, so no new test is needed. The existing tests passing unchanged is the check. A formatter or lint rule requiring braces would probably keep the style from drifting back, but that still needs a look.